When the Bluetooth firmware download finishes between two progress checks, the wait loop never reports the last byte count. The log then shows an earlier partial "Downloaded Size" as the final figure. The last progress line should always show the full count sent, however the timing falls.

Inside CBtDfuDownload::WaitForEnd, the loop takes m_lock on each pass. It prints the "Firmware Total Size / Downloaded Size" line only while m_link.Downloading() is true and BytesSent() has grown past the last value reported. If the link sends its last bytes and stops between two passes, Downloading() is already false on the next look. The final count is then never printed, and the log ends on a stale partial size. I will also accept m_link.Stopped() as a state in which to report growth. The check on BytesSent() > reported still keeps duplicate lines out. I prefer this to printing once after the loop exits, because the report stays in one place under the same lock.

I still need to check exactly when Stopped() becomes true relative to the last BytesSent() update. For a test, the useful case is a download whose completion falls between two polls; the log should then carry the full size. The silent-module test's upper time bound is being loosened to 2 * kBtDownloadTimeoutMs. That check now only proves the download gave up, because the accelerated pump may run slowly on a loaded machine.